The reminders command's `list` and `upcoming` output only describes yearly reminders. Reminders can now also be weekly, monthly or once, and can give some days' notice. The text table and the TSV output say nothing about a reminder's kind or its notice. A weekly reminder would show a calendar it does not have. A once reminder whose day has passed looks like any other dated reminder.

The table should show each reminder's kind, with its notice where there is one, and should mark past reminders. The TSV should carry kind and notice too. Scripts that read the existing TSV columns must keep working.

Today `textCells` builds nine cells per row: date, weekday, Hijri date, days until, alarm, every, calendar, key and memo. When the row has no day, a "(never falls due: …)" note is appended to the memo. `tsvCells` gives ten fields, ending with the problem. `CalendarNameOf` returns "-" when the key has no calendar and otherwise "Hijri" or "Christian". All of this assumes a yearly key. The row-building code elsewhere now reads other sections with `ParseKindKey`, fills in `row.notice`, and probably sets `row.past`. This file is where the new information has to become visible.

For the text table I add a KIND column between CALENDAR and KEY. Its cell comes from a small helper that takes `KindWord(row.parsed.kind)`. With notice it becomes "weekly, a day's notice" or "weekly, 3 days' notice", built with `FillSentence` from `%1`/`%2` patterns. A notice of one gets its own singular pattern rather than an awkward "1 days'". Zero or less adds nothing. I keep the notice inside the kind cell rather than adding a separate column, because the text table is already wide. The `right` alignment array has to grow to ten entries, with the new column left-aligned.

Weekly reminders have no calendar, so `CalendarNameOf` returns an empty string for `ReminderKind::Weekly`. Keys that lack a calendar still return "-". In the text table I turn the empty string back into "-" so the column never has a blank hole. In TSV an empty field is the natural value for "none", so the empty string goes through as is. Monthly and once keys still carry a calendar, so they keep showing Hijri or Christian.

A once reminder whose day has gone by still has a day, so the date cells fill in. It needs a note so the reader does not take it for an upcoming reminder. I append "(past: its day has gone by)" to the memo, two spaces after any memo text, the same way the never-falls-due note is added. The two notes are exclusive: the past note only applies when the row is dated. I rename the local `due` to `dated` because a past row is dated but not due, and the old name would now mislead.

For TSV, the compatibility promise decides the layout. The existing ten columns keep their order and meaning, and `kind` and `notice` go on the end. That way a script that counts columns or cuts by position still reads the same fields. The notice is written as a plain number, "0" when there is none, so it stays easy to parse. The header string grows to match. This choice is worth a comment in the code, since otherwise someone might later move kind next to calendar for neatness.

The CLI test fixture expectations need updating. The text header gains KIND, and yearly rows show "yearly". Every TSV row ends in "\tyearly\t0", including the row that never falls due. Beyond those, tests should pin down several cases. A weekly row should show "-" for calendar in text and an empty calendar field in TSV. Notices of one and of several should each produce the right wording. A past once reminder should get its memo note, and a never-falls-due reminder should get only its own note.